A damaged EMF file can have a record or header whose contents claim more data than the record or file actually holds. The player should not read beyond that. Any such file should count as undrawable, so that opening it leaves the current image and its undo untouched.

Today `playEmf` rejects data shorter than 88 bytes, reads the header from the raw bytes, and returns an empty image when `player.play()` fails. Otherwise it returns the canvas. The out-of-range case only works if every read inside the record handlers checks its own bounds and every caller passes the failure back up. With so many record types, one missed check is enough for a read to run past the record. I want a single rule: a read that runs past a record or the header marks the whole file as damaged.

Threading a bool through every reader and handler would work, but it is noisy and easy to get wrong. Instead, the bounded readers throw `Damaged` (I still need to check they all do). I move the current body into the anonymous namespace as `playChecked` and keep `playEmf` as a thin wrapper. The wrapper catches `Damaged` and returns an empty image, so no `Damaged` exception reaches callers and a half-drawn canvas is never returned.

Tests should cover two EMF cases: one whose record count points past the record end, and one with a truncated header. Both should yield an empty image and join the undrawable-metafile cases, which keep the image and its undo.